The editor's main window has no usable undo and redo. Once a favourites edit is made, such as moving a channel between rows, the user cannot take it back from the Edit menu or with the usual keys. The window also gives no sign that there are unsaved changes. When closing with pending edits, the user only gets the generic yes/no question. We want Edit → Undo and Redo that follow the edit history and name the action ("Undo Move channel"). They should answer to Ctrl+Z and Ctrl+Y, and the window title should carry a modified mark. Closing with pending changes should ask Save / Discard / Cancel.

Right now the shell window can open a file through mnuLoad1, and the test fixture can fake file dialogs, yes/no questions and dialogs. There is no three-way save prompt, though, and nothing ties the session's favourite command history to the window. I want mnuUndo and mnuRedo actions that are disabled while the history is empty, with the platform Undo sequence on undo and Ctrl+Y among the redo shortcuts. Their text should come from the last command's name. The window's modified flag should follow whether the history is at its clean point.

The close handler needs a real choice, not the boolean question. So the host hooks get a saveChoice callback that returns an app::SaveChoice. A plain yes/no cannot say "cancel", and cancel must keep the window open. I will probably build the prompt text from the existing "unsaved_close" and "unsaved_question" messages, joined by a blank line, so no new wording is needed. Other callers of the host hooks, and other fixtures, may need the new callback filled in. That still needs a look.

The edge cases are undo returning to the clean state, which must clear the modified mark rather than leave it set, and redo after undo, which must set it again and disable redo once the stack top is reached. For close, Cancel must leave the window open and Discard must let it close. The old question path must not run at all when changes are pending.

The fixture records saveQuestions and pops queued saveChoices, falling back to Cancel when the queue is empty, so a forgotten answer never closes the window by accident. The test opens a file, checks both actions start disabled and have the right shortcuts, and moves a row via favouriteCommands().dropRows. It then checks the modified flag and the "Undo Move channel" text. It presses the keys and checks that the rows come back and the labels follow. Finally it closes once with Cancel and once with Discard, checking the exact prompt text and that no ordinary question was asked.